Building the submission model waits on memory teardown that no one needs to wait for. Today, after the model is written, the function returns only once the reader's accumulated content has been destroyed, and that content is about as large as the model itself. Sequence backbones are also freed through a per-call disposal object whose lifetime ties the function's exit to that work. The caller should get its result as soon as the model is written, with large leftover data freed in the background.

Right now buildSubmissionModel keeps a stack-allocated model::BackboneReader and a local model::SequenceDisposal. Each loaded sequence is handed to disposal.dispose() after readSequence, so backbones go away while the next sequences load. But the reader itself is destroyed synchronously when the function returns, after writeModel(reader.content()) has run. Its content is roughly the size of the model, so the caller pays for freeing it on the return path. The local disposal object also probably has to finish its own work when it goes out of scope.

I want one disposal facility that is not tied to this function's scope: a model::BackgroundDisposal with a static dispose that takes ownership of anything movable. Sequences go through it just as before. For the reader, I put it on the heap with std::make_unique so that after the result is filled in, the unique_ptr can be moved into the disposer and torn down off the caller's thread. Moving the BackboneReader object itself would be the other route, but it holds references to modelLog and titles and may not be movable cheaply or at all. A pointer avoids that question. Timing matters: the reader has to outlive writeModel, and modelLog.problems() has to be copied before disposal. modelLog and titles live on the stack, so what the reader references must not be touched during background destruction, or must outlive it. I still need to check this in BackboneReader's destructor.

On the error path the reader is simply destroyed on return, which is acceptable. Tests should confirm that the result document and problems are unchanged, and that disposal never runs before writeModel finishes.